The document keys are handled in two places. The main window has its own shortcuts for Ctrl+S, Ctrl+N and Ctrl+P, and the view handles the same keys again for when the main window isn't active. That duplication makes it easy for the two paths to drift apart. The view should be the single place that decides what Ctrl+S, Ctrl+N and Ctrl+P do. Ctrl+O stays as the File menu's load shortcut.

Today `buildMenus` gives the load action `QKeySequence::Open`. It also creates three window-level `QShortcut`s. Save forwards to `m_view->handleKey(Qt::Key_S, false)`. New and Print have nothing connected, so they only swallow the key. Separately, the view's `handleDocumentKey` maps Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+P itself so they never act as plain letters. So while the main window is active, one code path runs, and otherwise a different one handles the same keys. The Save shortcut in particular pretends to be a plain S press instead of going through the view's own Ctrl+S handling. I'd rather have one owner. The view already has to carry this logic, so I drop the three shortcuts and the `QShortcut` include.

I keep Ctrl+O on the menu action because the menu shows it and it works from anywhere in the window. The view's handling of Ctrl+O covers the inactive case. Both the main window's comment and the view header's comment need rewording so they no longer describe main-window shortcuts for S, N and P. One edge case: without window shortcuts, Ctrl+S only works when the key event actually reaches the view. I still need to check whether any other focusable widget in the main window could receive it instead.

Tests should pin down a few things with the view focused. Ctrl+S saves exactly once. Ctrl+N and Ctrl+P neither move the camera nor trigger the letter action. Ctrl+O opens the load flow once, not twice.